Debug renderings of JSON values and strings have no size limit. A deeply nested or very large value, such as a hostile document read from disk, turns into an arbitrarily long line, and a deep enough one can take the renderer very deep into recursion. Those renderings are also built even when the log level throws the message away. Renderings should be capped in nesting depth and in length, with a visible ellipsis where they are cut, and should stay valid UTF‑8. It should also be possible to log one at debug level without paying for it when debug is off.

Today `dbg::json` renders a value as nested forms like `Object {"a": Number(1)}`, `Array []`, `String("…")` and `Bool(false)`, and `dbg::text` quotes a string. As far as the existing tests go, nothing limits how deep or how long the output gets. So it probably grows with the input and recurses once per nesting level. That matters now that the tests feed in hostile, deeply nested stores and configs: any code that logs such a value in debug form pays for all of it. I also want the rendering to be lazy. When the log level filters the message out, building the string is wasted work.

I'll add two public bounds, `kMaxDepth` and `kMaxLength`, so tests can state the expected output exactly instead of hard-coding numbers. Past the depth bound, the renderer writes "…" where the deeper contents would go and then closes every bracket it opened. A 500-deep array should therefore come out as `kMaxDepth + 1` openers, one ellipsis, and the same number of closers. The length bound applies in two places. `text` keeps exactly `kMaxLength` characters and then adds "…" inside the quotes. `json` stops at `kMaxLength` bytes and appends "…", which is three bytes, so the total is at most `kMaxLength + 3`.

The edge case that worries me is where a cut lands. An array of 100,000 copies of "日本語" will almost certainly hit the limit partway through a multibyte character. The output must still pass `strict_json::is_valid_utf8`, so the cut has to back up to a character boundary. A long ASCII string inside `String(...)` has to end in "a…" rather than leave a dangling quote or bracket before the ellipsis.

For laziness, `deferred` wraps a callable in something fmt can format. It calls the callable only when fmt actually formats it, once per formatting. `deferred_json` does the same around `json`. The test counts calls: a `logging::debug` call captured at info level must produce no lines and no calls, and a later `fmt::format` must produce "<x>" after exactly one call. The new tests need the logging header, `strict_json`, and the log-capture support helper included.